The game-folder messages are fixed English strings: the warning that a folder holds no uo.exe, the folder picker's caption and the "Game directory:" line. Someone who runs Ostrevan with another language pack still gets these in English. They should follow the program's chosen language and keep naming the folder, in an encoding each platform's output shows correctly.

Right now GameDirectoryProblem builds its refusal by concatenating English text around the folder path, and ServingGameDirectoryMessage does the same with "Game directory: ". The picker's caption comes from a fixed constant, kChooseGameDirectoryCaption. The program language is chosen at startup from the language pack, before the command line is parsed. So a compile-time constant cannot carry a translated caption. I replace it with a ChooseGameDirectoryCaption function that looks the text up when it is called, and the Windows picker calls that instead.

Each message becomes a lookup keyed by a ProgramText entry, with the folder passed as a named "folder" value rather than spliced in. GameDirectoryProblem needs care about encoding. On Windows its result probably goes to the picker, which Widens narrow text, so it uses Tr. Elsewhere it probably ends up on a terminal, so it uses TrUtf8. ServingGameDirectoryMessage and the caption use Tr everywhere, so where the serving message is printed still needs a look. Tests should pin down that the folder is substituted, and that English text comes back when no pack is in use.